Transparent objects deferred to the end of the scene are sorted by depth with a local helper, and the alpha-cache sort and flush calls are empty stubs, so cached transparent faces never get drawn in depth order alongside deferred objects. The deferred pass should use the transformer's real alpha cache and depth sort. Sort indices must also not wrap when a busy frame defers many objects.

Right now Scene::RenderSortedDeferred fills sm_pDeferSortIndices, a u16 array, through a local SortByDepth that uses std::stable_sort. The AlphaCacheSort and AlphaCacheFlushToDepth it calls are empty placeholders. The transformer now has a real alpha cache, with Transformer::AlphaCacheSort, a three-argument AlphaCacheFlushToDepth (depth, keepZWrite, all) and Transformer::DepthSort. I want to drop the stubs and call those instead. DepthSort fills an index array, and the transformer's prims use 32-bit indices so they cannot wrap, so I am widening sm_pDeferSortIndices to u32 to match. That means the declaration in the header, the static definition and the allocation in AllocDeferSort all change together. The scene code only shows DepthSort being called with this buffer, so I still need to confirm its exact parameter type.

DepthSort takes an inclusive range 0..i-1, so I seed the indices with the identity order first and skip the call when i is 0. Every flush passes keepZWrite false, and only the final flush passes all true. RenderSky also switches to the transformer calls. A test should pin down that the deferred objects come out far to near, interleaved correctly with the cached faces. It should also cover an empty list and a count large enough to need the wider indices.